The SMA kernel, like the other indicator kernels, takes raw pointers from its input and output runs and writes through them with std::fill_n and plain indexing. Every access goes around whatever InputRun and OutputRun provide, and the code treats both as bare double arrays. I want the kernel to read and write only through the run types themselves. Its results must stay exactly the same, including the NaN fills and the handling of overlapping input and output.

Right now compute_sma takes double pointers from output.data() and data.data(). It fills NaN with std::fill_n, over the whole output when period - 1 >= n or when the runs overlap, and otherwise over the first p - 1 slots and the tail from n. It then writes the windowed sum, scaled by r, into out[p - 1] and out[i]. So once the top-level check is done, the run abstraction does nothing for the rest of the function. The ATR, EMA and MACD kernels are being moved the same way, so SMA should match them. The plan is to keep out as a copy of the OutputRun and use out.fill(start, count, value) and out.store(i, v), and to keep in as a copy of the InputRun and read it with in[k]. With no std::fill_n left, the algorithm include can go.

I'm changing only how memory is touched, so the order of operations has to stay exactly as it is. In the overlap case the full fill has to happen before any read, because the reads see what the fill left. The check_index(n - 1, m) bound and the wraparound test for period 0 also stay. I still need to confirm that InputRun's operator[] and OutputRun's fill and store behave like raw access, in particular that fill with a zero count (p == 1, or m == n) does nothing. Tests should check that results match the old ones bit for bit. They should cover period 0, period greater than n, p == 1, an output longer than the input, and output aliasing the input, where the NaN fill is read back.